Names that contain invisible format characters do not draw as they should. Examples are bidirectional embeddings, overrides and isolates, the Arabic letter mark, the soft hyphen, invisible operators and tag characters. Today they can get a replacement glyph or take up space. They should leave no glyph and no room, so a name draws exactly as it would without them.

Today FallbackGlyphs::TakesNoGlyph covers only part of the invisible format characters. It takes controls, whitespace, the line and paragraph separators, 0x200B–0x200F, 0x2060–0x2064, the byte order mark, surrogates and anything past 0x10FFFF. It leaves out the bidi embeddings and overrides (0x202A–0x202E), the isolates and their relatives (0x2066–0x206F), the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the shorthand format controls, the musical formatting characters, and the tags. Any of these the font lacks probably ends up as a fallback or missing glyph. I'll move the format set into its own IsInvisibleFormat, listing the default-ignorable format characters. I won't test the general category, because visible Cf characters such as the Arabic number signs must still show.

The shaping path needs the same treatment. HarfBuzz should drop default ignorables when shaping. A run no face can shape should give no replacement for a format character. A leading mark with no face should take the face of the letter after it. The tests should pin down that these characters give no fallback glyph, and that a shaped name with them has the same glyph ids and width as the name without them.